Parts of the codebase are wrapped at a narrower column than the project's formatter now expects, so running the formatter produces churn. This file should match the current formatter output without any change in behaviour, so later diffs stay small and reviewable.

In this file, two spots are wrapped for a narrower line limit than the formatter now uses. One is the character test in `needs_quotes`, a chain of comparisons for tab, newline, carriage return, space, quote, parentheses, semicolon, backslash, and bytes of 128 or more. The other is the signature of `DepFormatReader::read_node`, which takes `line`, `node`, `parent` and `antecedent`. With the wider limit, the signature fits on one line. The `needs_quotes` condition still needs two lines, but the break moves so that `c == '\\'` joins the first line and only `c >= 128` goes to the second.

I re-wrap by hand to match the formatter and don't touch anything else. Token order and operators stay exactly as they are, and the other files get the same treatment. Since this is whitespace only, nothing new needs a test. Existing tests should pass unchanged, and running the formatter again should produce no diff.